The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some single-statement loops and ifs sit on one line while others wrap. Include and using lists are not in sorted order. I want the test files brought into one uniform, formatter-consistent style. Diffs should then show only real changes, and the formatter's check should pass. No test should change in behaviour.

In this instruments test file, the header includes are out of order: "window_support.h" comes before "instruments.h", "journ.h" and "scripted_serial.h". The using-declarations list ScriptedSerial before read_bytes, which is not the case-insensitive order the formatter expects. There are also two loops with one-line bodies, one building the 600-line file and one building the expected replay text, and both keep the body on the same line as the for. The other test files have the same kinds of drift, plus over-long lines, brace-initialiser tables and short function bodies written on one line. So the fix is a formatting pass over all of them, not just this file.

I want to apply the formatter's own rules rather than hand-edit toward some other style. Hand edits would keep drifting, and the formatter's output is what the check compares against. In this file that means moving "window_support.h" to the end of the include block, putting read_bytes before ScriptedSerial, and putting each loop body on its own line. None of this changes semantics. Loop bounds such as i < 600, the strings and the expectations stay exactly as they are, and so does the include set, only its order. Nothing new needs testing. The existing suite should pass unchanged, and the formatter's check should report no differences afterwards.